The main window forgets where it was: every start opens it at the default size and place, even when the user moved or resized it last time. The history window also opens wherever it happens to fall, not over the main window the way the log window does. The window's size and place should be kept across runs, and the history window should open centred over the main window.

Today frmMain::Load builds the window without restoring any geometry, and neither Quit nor the saveAll lambda (run on commitDataRequest and, unless we are quitting, on aboutToQuit) writes one. The settings table has no entry for it. So I add a WindowGeometry key in a "Window" group, stored as base64 text of saveGeometry, and empty by default. An empty or unreadable value then just fails restoreGeometry, and the window stays centred. I write it from both Quit and the session-end path. Quit returns early for a refused second copy, so that copy never overwrites the running one's place. I call restoreGeometry in Load, after the controller has loaded the store. Storing the toolkit's own blob is less code than keeping x, y, width and height by hand, and it also covers maximised state and screens.

frmLog already centres itself over a visible owner in showEvent. I move that into a shared PlaceOverOwner and call it for frmHistory as well, in MessageDesk::OpenHistory. One catch: the frame width is not known until the window is shown, so centring can be off by a few pixels. In the test I set a geometry, exit through the menu, rebuild the window and compare the geometry exactly. I open the history and check its centre is within a small distance of the main window's. The existing store-groups test also has to expect the new "Window" group.